The test helpers that compare floats bit for bit do so by calling memcmp on single float elements, and static analysis flags that as a suspicious memory comparison on a floating type. Along with other warnings across the codebase, such as index arithmetic that is widened only after multiplying, this keeps the stricter checks from passing cleanly. The helpers should say plainly that they compare bit patterns, keeping exactly the same results.

Right now first_difference and same_bits_but_nan_payloads call memcmp on each float slot. The results are correct: they catch a sign-of-zero difference, which an ordinary == would miss, and a change in NaN payload. But a byte compare on a float looks like a bug to a reader and to the analyzer. I am adding a small bits_of helper that memcpys the float into a std::uint32_t, and I compare those values instead. That needs <cstdint>. I use memcpy rather than a reinterpret_cast, which would break aliasing rules. I do not use std::bit_cast, since I am not sure what language standard the project targets. Compilers fold the memcpy into a register move, so speed should not change.

The meaning has to stay exactly the same. Two NaNs with different payloads still count as a difference in first_difference. In same_bits_but_nan_payloads they are still tolerated, because the isnan check is unchanged. +0 and −0 still differ in both helpers. A test should check these points: first_difference returns the index of the first payload or sign-of-zero mismatch, and -1 for identical arrays. same_bits_but_nan_payloads accepts buffers that differ only in NaN payloads and rejects buffers that differ in the sign of zero. The matching widening fixes in the transform and matrix code need no behaviour change. Most of them move the size_t conversion ahead of the multiply.